The top-K counter spends too much time hashing and comparing short items. Most keys are short words, yet every lookup runs the general keyed hash meant for long inputs. The equality check also branches on length class, so a stream of mixed-length words keeps mispredicting. Short items should be hashed and compared more cheaply without changing results. The hash must stay keyed by the per-process key, and it must still spread distinct short texts well, including texts that differ only in length. Throughput on realistic word streams is what matters here.

Right now the class's `hash` forwards every string_view to `hash64` with `hash_key`, whatever its length. `detail::same_bytes` handles lengths up to 16 on three paths. From 8 to 16 it compares two overlapping 8-byte loads, from 4 to 7 two overlapping 4-byte loads, and below 4 a byte loop. Anything over 16 goes to memcmp. Word-like keys are nearly all 16 bytes or fewer, so the general hash's setup dominates, and mixed lengths keep jumping between the 8-byte and 4-byte branches.

My plan is to turn any text of at most 16 bytes into two 64-bit words in a way that is injective for a fixed length. Equality then becomes an XOR/OR of words, and the same words feed a cheap hash. For n >= 4 I use q = (n>>3)<<2, which is 0 when n < 8, 4 when 8 <= n < 16, and 8 when n = 16. Four 4-byte loads at p, p+q, p+n-4 and p+n-4-q then cover every byte for every n in [4,16] with one branch-free path. For 1 to 3 bytes I pack the first, middle and last byte, which covers all of them. Zero length gives zeros. The words are equal exactly when the bytes are, but only within one length, so the hash has to mix in n separately. `same_bytes` is only called on equal lengths, which is why it can drop the length.

For the hash I use two folded 128-bit multiplies: XOR the low and high halves of the product. The first mixes both words with distinct constants and the key (a rotated key for b). The second mixes that result with n and the key. This keeps the index keyed by `hash_key`, and it separates lengths, since for example "" and the 1–3 byte forms could otherwise share words. Above 16 bytes I keep using `hash64`. I could instead tune `hash64` itself, but it is shared, and changing its output could affect other callers. A local `item_hash` keeps the change contained.

Edge cases: the overlapping loads never read outside [p, p+n) for n >= 4, because p+n-4-q >= p when q is at most (n-4)/… which holds since q=4 needs n>=8 and q=8 needs n=16. The short path reads u[n>>1] and u[n-1], both in range. `unsigned __int128` needs GCC or Clang, which probably matches the toolchain already in use, but that is worth confirming. Anything that stored or compared hashes across runs would notice the change. Since the key is per-process, that is unlikely.

Tests should check `same_bytes` against memcmp for every length from 0 to 17 with single-byte differences at each position. They should check that `item_hash` differs for texts that are prefixes of each other and for different lengths whose padded words match. Top-K results should match the previous output on a mixed-length corpus.